When the station keys up, the activity record is written before the transmitter is actually keyed, so a slow record can hold up the link call that puts the transmitter on the air. Also, when a link call fails and an error box opens, the failure's records seem to wait until the operator closes the box, so they can be lost if the program dies. The link calls should never wait on records, and a failure should be on record before any box opens.

A handler like the carrier handler makes link calls such as SetPTT and produces activity records such as "local-over-begun" and "transmitter-on". I suspect the records are currently produced inline, ahead of or between the link calls, so PTT waits on whatever the sink does. In the failure path, where a failed SetPTT during exit leads to a modal box, the records probably sit in the handler until it returns. A box is a nested loop that can stay open indefinitely, so everything waiting behind it is exposed for that whole time. What I want is this order: the handler's link calls first, then its records flushed, then any box. That is better than writing records earlier, because the transmitter must not be delayed. It is also better than deferring them past the handler, because that is exactly where a box blocks.

To pin this down in a test, RecordingSink needs to tell me when a record arrives. I plan to give it an onRecord callback that fires after each line is pushed. The test takes and discards the startup records and clears the link calls. It then notes how many calls had been made when the first record came in, and asserts that no calls followed it. For the box, I hook the operator's whileOpen to snapshot the recorded lines, make SetPTT fail, and click Exit. The test checks that exactly one box opened, that it already saw two lines, and that the first one is the link-failure.

The recording and box-opening code itself still needs a look, so that records are flushed before boxes on every failure path.